The demo walk only shows a clean download. It never shows what happens when someone stops a download with Esc partway through and starts it again, so a regression in keeping the partial file or resuming from it would go unnoticed. Please add that to the walk, with a picture of each state. Also, the demo always talks to the built-in default addresses, so it cannot be pointed at a simulator listening elsewhere. Let it take the same address options as the application, taking only what the command line says and nothing from the operator's stored settings.

Today the demo reads OUTDIR from argv[1] and ignores everything else. The window then uses whatever device addresses are in effect by default. The walk links, lists, downloads two picked files, deletes one and lists again, but no step interrupts a transfer. So the cancel and resume path, with a ".part" file that has to survive Esc and be continued from, is never exercised or pictured.

For the options, I want the application's own parsing, not a second parser. I take QApplication::arguments(), pull OUTDIR out at index 1, and hand the rest to readStartOptions. The program name probably stays at index 0 as that function expects, but I should confirm it. The function also wants a QSettings. If I pass the real one, an operator's saved addresses would leak into a scripted run, so I give it an INI settings object on /dev/null. Anything other than StartChoice::Run prints the message and exits with 2, which keeps it apart from the step failure code of 1. The parsed addresses then go into merro::deviceAddresses() before the window is built.

For the new steps, I first remove the already downloaded copy of picked[0]; otherwise the window would probably treat it as present. Then I select only that row, because the earlier selection must be cleared, and start the download. I pump events until the bar is visible and past a third of its maximum, with a 10 s deadline, and send Esc to the window through QTest::keyClick. Pulling in QTest means the demo's build probably has to link Qt Test, which still needs a look. The "cancelled" step requires the bar hidden, a non-empty ".part" and a status starting "Cancelled: 0 of 1".

Proving the resume is the delicate part. I record the ".part" size, then connect to the bar's valueChanged and keep the first value above zero; the `<= 0` check lets an initial 0 be overwritten. The "resumed" step passes once the bar is visible and that first value is at least the kept size. That comparison only means something if the bar counts bytes, which I should confirm. "downloaded-again" then needs the bar hidden, the ".part" gone and the status exactly "1 of 1 files downloaded", within the same 60 s as the first download.

Edge cases: if the deadline expires before a third, Esc still goes out and the cancelled step simply fails, which is the intended report. If the transfer finishes before Esc lands, there is no ".part" and the step fails rather than passing falsely. The header comment should describe the new usage and the extra cancel and resume part of the walk.